When the siren panel receives a press forwarded from its trigger button, it reads the position in the button's own coordinates instead of the panel's. A press is then judged against the wrong spot, so zone handling such as expanding goes wrong. Presses should be judged where they actually land on the panel.

Trigger button mouse events already arrive in the panel's mouseDown, and the existing test drives that path. The panel probably checks the event's position against its zones as if the position were its own. For an event that comes from triggerButton, that position is relative to the button. So a press near the button's top-left corner looks like a press near the panel's top-left corner, whatever the button's actual place. I plan to convert every incoming event into the panel's space first, probably with getEventRelativeTo on the panel. That seems better than special-casing the button as the event's source, because it covers every forwarding child and leaves events on the panel itself unchanged.

The test moves triggerButton to bounds starting at width - 30, 7, so it lies over the expand zone. It then presses at (2, 2) in the button's coordinates. Once the position is converted, that press falls in the expand zone, which takes it. So expanded must become true and the gate must stay off. The earlier checks still have to hold: a press on the panel outside the zones is still no trigger.